A form author who wants to test a form has no public way to see and answer the library's message boxes. The only way today is an internal hook. The tour program should use the public dialog-handler API, the one the README's "Testing your form" section describes, so it shows the supported path.

Right now the tour includes qt/QtModal.h. At the start of run() it installs a lambda through QtModal::setHook. The lambda records the text of every QMessageBox and accepts the dialog. At the end of run() it clears the hook with an empty function. QtModal is now backed by the public ZEVDialogs handler: QtModal::exec reads that installed handler. So the tour should call ZEVDialogs::setHandler, with the same lambda and the same empty reset, and include qt/ZEVDialogs.h in place of QtModal.h. The behaviour does not change. The tour just stops reaching into internals.

I could use ZEVDialogs::Scope, as the test helper now does through a using alias. But the tour sets the handler once and resets it explicitly before returning. Keeping the explicit calls is the smaller step. It also matches what the tour does today, and the tour does not restore a previous handler either. Edge case: an early return between the two calls would leave the handler installed. It is worth checking whether run() has any.

Other users of QtModal::setHook have to be updated the same way, because that function no longer exists. A test should prove that a form test can see and answer a control's message through the public handler. The README example does that with the duplicate-item warning.